Two problems with the `show` command. First, its help ends with the shared exit-status list. That list includes code 3, for a build at work in the output folder, and describes code 2 in terms that fit other commands. `show` writes nothing and never waits for a build, so the help misleads. Second, its report is coloured whenever stdout is a terminal, even one with TERM=dumb or TERM unset. There the escape codes show up as raw text. The help should list only the codes `show` can return, and colour should appear only where it renders.

Today `defineTools` hands `show` the same `kExitStatus` footer as the other tools. That footer lists 3 for "a build is at work in the program or aircraft folder OUT lies in". It also describes code 2 with "(show) a configuration with problems" as an aside. Since `show` only reads a file and reports, it can't fail part-way or meet a running build. I'll give it its own footer listing 0 and 2, with 2 covering usage, an unreadable or unusable file, and a configuration with problems. `show` presumably returns nonzero on problems already, since the comment after the report says such a configuration is one a build cannot use. Even so, whether `show` can return any other code still needs a look.

The colour decision is `isTerminal(stdout)` plus the absence of NO_COLOR. `isTerminal` is only `isatty`, so an editor's shell buffer or a serial console, which set TERM=dumb, gets "\033[...]" printed as text. Patching the check only in `show` would leave the progress frontend, which also uses `isTerminal`, redrawing with "\033[K" on the same terminals. So I'll fix the shared predicate and rename it `takesEscapeSequences`, since it now means more than "is a tty". The POSIX side requires TERM to be set, non-empty and not "dumb". Windows keeps `_isatty`. Both callers, `show` and `TerminalFrontend`, switch to it. Tests should pin TERM unset, empty, "dumb" and e.g. "xterm" on a tty, plus NO_COLOR still disabling colour. A check that the `show` help text no longer mentions code 3 would help too.